Every mode or accent change re-themes the whole application, even when nothing visible changes. Picking light while system mode already shows light, or the desktop going from no preference to light, still re-polishes every widget. Skip those pointless re-themes, while still storing the chosen setting.

Right now setThemeMode and setThemeColorValue call apply() whenever the stored value differs, and the desktop's schemeChanged handler calls apply() whenever the mode is system. apply() hands shownTheme() to ThemeApplier and emits themeApplied. So switching from system-showing-light to explicit light re-themes for nothing, as does the desktop moving from no preference to light. I want the controller to remember the brightness and accent it last applied, and add a guarded path that returns early when isDarkShown() and colorValue both match. The setters and the scheme handler take that path. The constructor keeps calling apply() unconditionally, so the remembered state starts valid. apply() itself stays public and always applies, and its comment should say so.

The existing test already covers the state where system mode has no desktop preference, so light is shown. I extend it: setThemeMode(Mode::light) emits themeModeChanged once, emits no themeApplied, and still writes light to the profile.